The emulated USB camera can only ever show one still picture: the calibration target. That is fine for checking formats and sizes. It is not enough for code that needs moving or different content, such as motion handling or anything that compares successive frames. We want the virtual device to show a chosen scene, including scenes that change over time from the moment the device is opened. The scene should be selectable through the ZELTORA_VIRTUAL_SCENE environment variable, with the calibration target when it is unset, or set directly by a test. Existing users of the target picture must keep getting the same bytes.

Today TargetPicture's `frame(format, width, height)` does everything in one place. It renders the target with `render`, encodes it to MJPEG through `cv::imencode` at quality 92, or converts it to YUYV or NV12 with local helpers, and keeps the result in a static map keyed by format and size behind a mutex. Frames are produced only when both sides are at least 2 and even; otherwise the cached buffer is empty. When two threads render the same size at once, `cache.emplace` keeps the first one. The virtual capture device calls `specimen::frame` directly, so it can only ever deliver that one picture.

To support other scenes, and scenes that move, the encoding and caching can no longer belong to the target alone. A moving scene needs a step index as part of the key, and every scene needs the same MJPEG/YUYV/NV12 conversion. I am moving that machinery into a shared virtual scene module with an entry point, `virtualSceneFrame(scene, step, format, width, height)`. TargetPicture's `frame` then becomes a thin call with `VirtualScene::Target` and step 0. The YUV helpers, the imencode include, and the map, mutex and tuple headers leave this file. I considered keeping a second cache here just for the target, but two caches with the same even-size rule would drift apart. One path keeps the bytes identical for existing callers, as long as the new module keeps the same conversion coefficients, JPEG quality, size guard and first-insert rule. That still needs a careful look when I write it.

On the device side, the constructor picks the scene with `virtualSceneFromEnvironment()`, so ZELTORA_VIRTUAL_SCENE selects it and an unset variable means the target. `setScene` and `scene` let a test override it under the existing mutex. `openModel` records `m_opened` alongside `m_nextFrame`. `readRawFrame` copies the scene while it holds the lock and computes the step with `virtualSceneStepAt(scene, sinceOpened)` in milliseconds, then fetches bytes outside the lock as it does now. The device header comment also needs rewriting, since it still says the device shows the TargetPicture.h target. The device no longer includes TargetPicture.h at all.

Caching is the main edge case. A moving scene produces a new step over time, and caching every step for every format and size could grow without bound. The scene module probably needs a bounded number of steps per scene, with the step wrapping around. That is a decision for the new module, not this file. A static scene should always map to step 0 so it shares one cache entry. Odd or tiny sizes must still yield an empty buffer, which `readRawFrame` already rejects, along with buffers that are too large for the capacity or INT32_MAX.

Thread safety stays as before. The device reads the scene and the time since opening under `m_mutex`, and the shared cache has its own lock. A `setScene` call in the middle of a stream takes effect on the next frame. A reopen restarts the motion, because `m_opened` is reset in `openModel`.

Tests should pin down several things. `specimen::frame` must return the same bytes as before for each format at a few even sizes, and must return empty output for odd sizes. Repeated calls must return the same shared pointer from the cache. A device with no environment variable must report the target scene. `setScene` must change what `readRawFrame` delivers. For a moving scene, frames taken far enough apart after opening should differ, and reopening should start again from the first step.